On Linux and other POSIX builds the serial ports are unreachable. Every COM port fails to open just as an absent one does, so the echo sounder and GPS cannot be logged at all. We want COM1 to COM50 to reach real serial devices. That covers built-in ports, USB adapters and ACM devices, plus any device a user names for a port on the command line or in a PELMLOG_PORT_n environment variable. Once open, a port should behave as it does on Windows: the chosen line settings apply, it is never shared, error messages name the port, and closing it never leaves a reader hanging.

Right now the POSIX serial device is a stub. Its Open reports failure for every port, and the other calls never do anything useful. CComms already provides line reading, configuration and the user messages on top of the SerialDevice interface. So the gap is in the platform device and in how a COM number becomes a path. I am writing a termios-based device and a port map. The map has a default layout: COM1 to COM10 go to ttyS0 to ttyS9, COM11 to COM30 to ttyUSB0 to ttyUSB19, and COM31 to COM50 to ttyACM0 to ttyACM19. An environment variable per port can replace the default, and an override set in the program comes before both.

I am not emulating the Windows API behind the interface. I am mapping the existing SerialSettings indices straight onto a termios structure in a small pure function. That lets me check parity, data size and stop bits on a plain struct. A pseudo-terminal always reports 8 bits with no parity, so those settings cannot be checked through a pty. The function also has to keep the old rule for an index outside a list: an unknown parity choice leaves parity as it was, and a baud index out of range keeps whatever rate the port held. 128000 and 256000 have no termios speed code. For those the function returns the rate so that a separate step can set the line rate.

Concurrency is the hard part. ReadLine runs on a reader thread and may block in the middle of a line while the user-interface thread calls Close or Configure. Close has to wake that reader at once. It must also wait for the reader's call to finish before the descriptors are released, so a reused descriptor number is never read. An instrument that hangs up is a related case. The port should stay open and silent, with no busy error loop, until the user closes it.

A port is never shared. If a second CComms tries to open the same tty, even under a different COM number that maps to the same device, the open fails with the normal "Failed to open COM4:" message. CanOpen reports that port as unavailable, which is what the settings dialog lists. A path that opens but is no serial line, such as /dev/null, gets "Problem with COM3:" instead. Ports from ten up are named in the device namespace, for example \\.\COM12.

To make all of this testable without hardware, the test becomes the instrument on the master side of a pseudo-terminal whose slave path is mapped to COM3. The tests pin down the line rules. A line starts only once six bytes are queued. Only a carriage return directly before the line feed is cut. A line longer than the buffer is dropped whole, and the case table marks exactly where: 255 characters kept and 256 dropped with a bare LF, 254 kept and 255 dropped with CR LF. The tests also cover a reader blocked mid-line finishing when the rest arrives, and Close releasing a blocked ReadLine or WaitForLine. Configure must close before the dialog, then reopen and purge stale input.

Further tests check that each settings case reaches the line: the rate, odd parity, input parity checking, two stop bits, XON/XOFF on both sides and RTS/CTS. Raw mode must hold too: no ICANON, ECHO, ISIG or CR/LF translation, and CLOCAL and CREAD set. The port map gets tests for its default layout, for override ahead of environment ahead of default, and for the command-line form "3=/dev/pts/5". That form must reject a missing or non-numeric port, trailing junk and ports outside 1 to 50. It must accept an empty path, which clears the port.